When a save fails, the error names the file but the reason is only buried in the message text, so nothing can show or check the reason on its own. Separately, in the desktop app a save that runs past the process file-size limit kills the program through SIGXFSZ instead of failing like any other write, and the user loses the session. Each save fault should carry a plain reason matching the system's wording (for example the text for "No such file or directory" or "File too large"), and the app should survive an oversized save and report it.

Today the fault test runs each case: missing folder, a folder that is really a file, full file system, link loop, read-only target, link to a read-only target, and a pipe. It checks only that the ExcFileIo message contains the temporary directory and that the old file and directory stay intact. A wrong reason would pass unnoticed, for example a read-only target reported as "No such file". The error type should expose the reason by itself, and the test should compare it exactly for every case.

I build the expected reasons from std::strerror with the errno each fault should produce: ENOENT, ENOTDIR, EFBIG, ELOOP, and EACCES for both read-only cases. I do not hard-code English strings, because the wording belongs to the C library and calling strerror matches whatever it prints. The pipe is not an errno failure. writeFileAtomically refuses it because it is not a regular file, so its expected reason is the literal "Not a regular file". The check is equality, not a substring search, so the reason must not repeat the path. The path check on what() stays as it is. The test needs <cerrno> and <cstring>.

The full file system case works by lowering RLIMIT_FSIZE, and the test already swaps the SIGXFSZ handler around each case and restores both afterwards. That is why EFBIG reaches the writer in the test. In the app nothing does this, so the signal's default action ends the process. I add a process-wide function that ignores SIGXFSZ and call it once in the VelmorApp constructor. A disposition set at that point probably holds for the threads that the window, panels or GL driver start later, and it also covers console output written to a file at the limit. Installing a handler in each writer would not cover those threads. Programs the app launches should get the default action back, as the header says launchDetached does. That is still worth a look.

Beyond the test, ExcFileIo needs the reason accessor, and each failing step in writeFileAtomically must record its own errno before cleanup calls overwrite it. The link-to-read-only case shows why. It must report EACCES from the target, not an error from the link or from removing the temporary file. I also document in the header that EFBIG only appears once the signal is ignored.